The game object that every in-match paint routine reads is one long flat list of loosely named fields: screen tables, the current state, the frame clock, font banks, turn and HUD flags, panel slide positions and loaded sprite players all sit side by side. They carry mixed prefixes (m_, s_, none), so it is hard to tell who owns a field or when it is reset. The in-game painting code should read its data from clearly grouped parts of the game object, one part per concern. This has to be a pure reorganisation: nothing on screen may change, frame for frame.

Right now the painting code in this file reaches straight into cGame for everything. findMatchScreen reads m_inGameScreens and m_frontEndScreens. paintInGame and paintTableScene switch on s_gameState. paintTouchHint compares m_gameClock against m_messageTime. paintTextBox uses m_fonts, m_layout and m_text next to bare flags such as textBoxOn, textBoxText and textBoxPage. paintTableScene also swaps m_paintTarget, reads panelX and hudOffset, and drives m_matchPlayerI, m_matchPlayerH and m_matchBanks. The names don't say which fields are per-turn UI state, which are loaded resources and which belong to the front end.

I'm grouping cGame's members by concern. The state machine goes under states, the clock under frame, fonts, layout and the string buffers under text, and loaded banks and players under loading. The table slide (panelX, hudOffset, panelRedraw, cueBallOnly, handDragActive, ballHighlight) goes under table. The per-turn HUD and text-box flags go into a TurnFlow struct, declared in the in-game header next to the functions that use it. paintTarget moves to frontEnd, option7 to career, messageTime to stylus, and the message and dialog queues become plain messages and dialog. I considered wrapping each field in an accessor instead, but that would add a lot of boilerplate and still leave cGame flat. Named sub-structs give the grouping, and the compiler checks every use. I'm leaving m_world, m_rules, gameType, currentPlayer, altPanelLayout, opponentSlot and ruleSet where they are for now, which keeps this step reviewable.

Behaviour must stay exactly the same, so I keep every expression intact and only change where it reads from.
- The touch hint still returns early when gameClock % 1000 is at most 500.
- In the message-box state it still returns when the signed 64-bit difference between the clock and messageTime (taken as uint32_t) is under 501. The casts have to survive the line rewrapping unchanged.
- paintTableScene must still save the old paint target, install g, and restore the saved one at the end.
- The left soft key is still passed only when altPanelLayout is set or the text is k_textSelectorBack; otherwise -1.

The new TurnFlow gives initial values in the struct: leftSoftKeyText, textBoxText and messageText start at -1, and everything else at 0. I need to check that these match how cGame initialised the old fields. If textBoxText ever started at 0, paintTextBox's textBoxText < 0 guard would now behave differently on the first frame. The same check applies to anything reset in a constructor or match-init routine, which must now reset the grouped copies.

Every other file that touches these fields has to move with this one, or the build breaks. That includes the HUD and turn-flow helpers (isHudAtTarget, slideHudPanel, chooseNextTurnState, getPlayerName) and the ball painting (paintTableBalls, paintBall, paintBallInHandArea). k_rotateScratchPixels stops being a cGame member and is used unqualified, so its new home needs to be visible to paintRotatedFrame. The potted-ball bookkeeping gets its own PottedBalls struct in the header, which also needs the forward declaration of SpriteAnimPlayer and the Vector2 include.

Since this is meant to be a pure refactor, the strongest test is a paint comparison: run a scripted match before and after and compare the framebuffers. It should cover the bet, coin-toss and break-choice screens over the table, a text box with more pages, the aim guide with option7 on and off, and the thinking animation. Targeted checks should cover the touch-hint boundaries at clock remainders 500 and 501, and message-box elapsed times of 500 and 501. They should also confirm that "TOUCH ANY COIN" appears only in the coin-toss state, and that the paint target is restored after paintTableScene.